Opening a file that is not a BMP, GIF, JPEG or PNG, such as a text file or some other format, gives a confusing libpng error, because the content-based loader hands anything it doesn't recognise to the PNG decoder. Such files should instead be refused with a clear message saying they are not a picture of any of these kinds.

Today DecodeAnyPicture checks for BMP, then GIF, then JPEG, and falls through to DecodePng for everything else. So an unrelated file reaches libpng, and whatever error it raises about a bad signature becomes the message the user sees. The header comment even states this order: "else PNG". PNG is the only format without a content check of its own. I want a PNG check alongside IsBmpData, IsGifData and IsJpegData. It should use png_sig_cmp on the eight-byte signature and require at least 8 bytes, so that short buffers are not read past their end.

With that check in place, the fallback becomes an explicit refusal: a TLoadResult with no picture and an error naming the four kinds. I could have left DecodePng to reject bad input itself, but its message would still talk about PNG internals. The declaration goes in the header next to the others, and the comment on DecodeAnyPicture needs rewording. Tests should pin down that empty, tiny and random non-picture buffers get this message, and that real PNGs still decode.